When a caller asks for runs that never pair to fold into the plain text around them, only long texts (4 KiB or more) get that treatment. A short paragraph such as "*a _b ~~c *" still comes out as a chain of separate text nodes, one per unmatched run, so the caller sees a different tree depending only on the text's length. Short texts should fold their trailing, never-closing runs exactly as long ones do, so that a paragraph of openers alone is one text node whatever its length. Texts that have no delimiter runs, or where folding is not asked for, should not pay for this.

Today `reserve_delimiters` does two jobs, and both happen only for a text at least `kLongText` long. It scans backwards to find where the runs begin after which none can close, and stores that position in `no_closer_from_`. It then reserves the delimiter stack from a count of delimiter bytes up to that point. For a shorter text it returns at once, leaving `no_closer_from_` at npos. As a result every run gets a stack entry. Only runs without an entry can stay among the plain text, so in a short text no unmatched run ever folds, even when `fold_where_` accepts the block. That is the gap.

The simplest fix would be to drop the length guard for the scan. But that would run the backwards scan over every short text, and most of them have no delimiter runs at all. The scan is also only worth doing when folding is wanted. Whether it is wanted depends on `fold_where_(block)`, and `reserve_delimiters` does not have the block. So I will split the backwards scan out into a const `closers_end()` that returns the position, or the text's size when the last run may close. `reserve_delimiters` keeps the long-text path, including the stack reservation, which remains long-only. For a short text with a `fold_where_` set, it only records that the position is not yet known, in a new `closers_found_` flag. The flag is true for long texts and when no fold callback exists, and defaults to true.

The lookup is deferred to `handle_delimiters`, on the first run of the text. That is the first moment a run exists and the block is at hand. There, if the flag is false, I set it and, if the block folds, compute `closers_end()` and set `no_closer_from_` when it falls before the end. This happens before the `start >= no_closer_from_` check, so the first run itself is classified correctly. A text with no runs never triggers the scan.

To ask "does this block fold" without the bracket logic, I will pull the cached `fold_` query out of `folds_unmatched_run` into `folds_in(block)`. `folds_unmatched_run` then calls it and goes on with its bracket checks. The `fold_` caching stays once per block, and the comment on `fold_` should point at the new helper. I still need to check that `fold_` is reset per block and that `reserve_delimiters` runs once per text, so that the flag and `no_closer_from_` start fresh each time.

There are edge cases. Quotes are taken as closers wherever they are, and the scan treats a character beyond ASCII as able to close, so the fold stays conservative. An open bracket with a later "]" still keeps a run out of the fold through `folds_unmatched_run`. Moving the delimiter byte set into a shared function-local static lets both `closers_end` and the count in `reserve_delimiters` use it. Otherwise the set would be a static local buried in the scan.

The existing test compares folded and unfolded parses of random long texts. It should also cover many short random texts, of one to forty tokens, so that short folding must render the same and yield no more nodes. The "openers alone is one text" check should run for both the long pad and a short "*a _b ~~c *", with all options on, expecting a single text node equal to the stripped input.